AIDA64 dumps from the InstLatx64 collection write one row per sub-leaf and mark it with a note such as "[SL 01]" after the four register values. Today that note is ignored, so every sub-leaf row is read as a record of its leaf, and leaf 4 or 0xB ends up with extra wrong entries from higher sub-leaves. Rows for any sub-leaf other than 0 should be dropped, wherever they stand in the file (sorted or pasted dumps included). A row with no note should count as sub-leaf 0.

Right now read_aida64_line reads the leaf and the four hex values, then returns LineKind::record. Whatever follows the fourth value is never examined. A row like "CPUID 00000004: ... [SL 01]" therefore yields a second leaf-4 record next to the sub-leaf-0 one. The header comment even describes the note as something ignored. The existing test expects both leaf-4 rows, so that expectation has to be reduced to the sub-leaf-0 row only.

After the fourth value, I will skip blanks and look for "[SL ". The note is hexadecimal: "[SL 0B]" is sub-leaf 11, not a malformed decimal. I will measure the hex run with hex_run and require 1 to 8 digits with "]" right after them before reading the value with read_hex. That check ensures read_hex cannot fail or overrun. If the text does not have that shape, it is not AIDA64's note, and the row stays a plain sub-leaf-0 record, as trailing text always was. A missing note also means sub-leaf 0. The result goes through sub_leaf_0_only, which other forms probably already use, so AIDA64 applies the same rule as the rest. I decide per row rather than by position (for example "the first row for a leaf wins") because sorted or pasted dumps put sub-leaf 1 ahead of sub-leaf 0.

The tests need to cover a dump where the "[SL 01]" row comes before "[SL 00]", and a "[SL 0B]" row next to an unmarked 0xB row, with only the sub-leaf-0 values kept. The header comment also needs rewriting to describe the note.